The FIT arena can only grow, and the only way to free it is to drop the whole object. When many files are decoded one after another, each decode has to build a new arena and allocate its first block again. I want a way to empty an arena so it can serve the next decode while keeping its first block. The small value accessors, numeric_value and unix_seconds, are called for nearly every decoded value and should be cheap to call.

FitArena now keeps a list of owned blocks plus a cursor and the bytes left in the current block. allocate_bytes adds a block when the request (with alignment padding) does not fit; the block is max(64 KiB, size + align). The arena never shrinks. To make it reusable I want reset() to cut m_blocks down to one, point m_cursor back at the start of that block, and set m_left to its capacity. That capacity is not always 64 KiB, because the first request may have been larger. So I record m_first_size when the first block is pushed, rather than assuming block_size. If no block was ever allocated, reset returns early, so the cursor stays null and the next allocation creates a block as it does now. I could keep every block and walk through them again, but that needs more state, and one warm block covers the usual case. After a reset, every view and span taken from the arena dangles, so the header comment has to say that everything is forgotten.

numeric_value is a tiny switch and unix_seconds a single kind check. I move them into the header as inline functions so hot loops can inline them. The header probably needs <optional> and <cstdint> available, which I still need to check. Tests should cover several cases. After a reset, the next allocation should start at the first block's old address. A first allocation larger than 64 KiB should still fit again after a reset. Calling reset on a fresh arena should be harmless.